The peak-memory measuring tool only measures calendar (ICS) and word-processor (ODT) reading. It has no way to measure what hostile PDFs, images or RTF cost in memory and time. We want to write such inputs at a chosen size N and then read them the way the application does. That covers PDFs with deeply nested saves or very many lines, TIFFs that claim a huge strip the file doesn't hold, large one-colour WebPs, and deeply nested RTF braces. PDFs should be drawn in the separate page drawing program. This lets us check that memory follows output size, not the size a file claims.

Today main takes two arguments: a command and a file. It looks the command up in a map of writers that take no size, such as repeatingIcs and spacesOdt, or it reads the file as "ics" or "odt" and reports the peak. Every fixture has one fixed size. I want hostile inputs whose size I can sweep, so the new writers take a size_t N and need a third argument. I'll keep them in their own map, hostileWriters, separate from the existing fixed-size writers, rather than reworking the old map. main first asks isHostileCommand. If it says yes, main hands off to hostile(); otherwise the old path runs unchanged.

The dispatch rule has to be exact. With four arguments, the command must name one of the hostile writers. With three, it must be "pdf", "image" or "rtf". Any other shape falls through to the existing code, which keeps reporting its own usage errors. Inside hostile() there is a second check: if the command is a writer, it parses argv[3] with stoull, writes the bytes and prints how many were written. Otherwise it reads argv[2] with readFileIfExists and fails clearly when no file is there. argc isn't needed beyond that point, so I mark it unused.

For the generators, the two PDF writers come from the shared pdf_fixture, nestedSavesPdf and manyLinesPdf, so the tests and this tool build the same hostile files. The TIFF is written by hand, with a little-endian appendLe helper. It has a directory for n×n RGB, 8 bits per sample, uncompressed, and a single strip at offset 4096 of n·n·3 bytes, with nothing after the directory. The file is tiny but claims a large image, which is the case where memory should follow what is actually decoded. The side is cast to uint32, so n·n·3 overflows for very large n. That's acceptable for a measuring tool, but I should pick N with that in mind. The WebP is real lossy output from WebPEncodeRGB at quality 50 over a flat buffer, and is freed with WebPFree. It takes n·n·3 bytes in the writer itself, but that only matters at write time, not in the read being measured. The RTF is n opening braces, a word, and n closing braces, which probes how deep the reader's group stack can grow.

Reading "pdf" goes through PdfDocument::fromData only to get the page count. Drawing goes through PageDrawer, with its program set to VASK_PAGE_DRAWER, which is probably a compile definition pointing at the built drawing program. It draws at most ten pages. A child process's peak shows up in the parent's children measure, so the number still reflects the drawing. For each page I report either the PNG size or the refusal text. Images go through ImageConverter::toPNG and RTF through RichTextReader::rtfText, and each reports its output size. Every read prints the bytes read, the outcome and the elapsed wall time.

The build has to change too. The tool now links libwebp's encoder, the image converter, page drawer, PDF and RTF readers, and pdf_fixture, and it needs the VASK_PAGE_DRAWER definition. I'll check the build file for that. The header comment documents the new commands and what N means.

A smoke test should run each writer at a small N, then read the result with the matching reader. It should check the exit status and that the expected "bytes written" or "bytes read" line appears. For "pdf", the output should list pages. Malformed argument counts should still reach the old usage path.